Every type and module we define fills its slot tables by hand: a reinterpret_cast for each function, a const_cast for each docstring, and positional fields in the spec structs. This is noisy and easy to get wrong. We want a single shared way to fill a slot that keeps these tables short and readable.

Right now each PyType_Slot entry converts its value to void* in its own way. Function pointers go through reinterpret_cast<void*>, and a docstring needs const_cast<char*>. Tables such as session_getset or function_members convert implicitly. The PyType_Spec and PyModuleDef initializers are positional, so a reader has to count fields. I'll add two templates next to make_function in this shared header. slot_value uses std::is_function_v to pick reinterpret_cast for functions and to strip const from object pointers. type_slot builds a PyType_Slot from it. The module init can use slot_value directly for Py_mod_create and Py_mod_exec, because PyModuleDef_Slot names its field value, not pfunc.

Macros could be an alternative, but they lose type deduction. A string literal argument decays to const char*, so T becomes const char and the object branch applies. That needs <type_traits>. The callers then switch to designated initializers and {} sentinels. Some sq and mp entries may stay as they are for now. A compile across all types plus the existing import tests should cover it.